Cost lines in the annual cost report format numbers through the C formatting library, which can depend on the process locale and truncates very large values to a small buffer. Each number should always come out as two decimals, right-aligned in five places, with a decimal comma, whatever its size.

Today CostLineNumber prints with snprintf and "%5.2f" into a 64-byte buffer, then turns every '.' into ','. The decimal point comes from the C locale. If the host sets a locale with a comma, the replacement loop finds no '.' to change, but that result is only right by accident. A large double in fixed notation runs to hundreds of digits, so snprintf quietly cuts it at 63 characters. I switch to std::to_chars with chars_format::fixed and precision 2. It is locale-independent, probably cheaper on a path the engine calls often, and writes into a buffer of 400 characters, which is enough for the widest double.

Because to_chars does no padding, I prepend spaces myself until the number is five characters wide. This keeps the old "%5" alignment, and a negative value like "-1.00" already fills the width. The comma replacement loop stays as it is. The header changes from cstdio to charconv, and floating-point to_chars needs a standard library that supports it, which still needs a check on every build target. A test should cover small values padded to five places, values rounded to two decimals, negative values, and a very large value coming out in full with a comma before the last two digits.